The modal-result test for keys (Escape closes with 1; Return and an ordinary letter do nothing) currently gets its fallback result by posting WM_CLOSE with 7 in wParam. Close messages are not meant to carry a result code, so the test leans on incidental behaviour and can break without the key handling being wrong. I want the fallback close to go through the window's own close-with-code path, while still checking the same expected results.

Each case in EscapeClosesWithOneAndReturnDoesNothing posts WM_KEYDOWN and then WM_CLOSE with wParam 7, and expects RunModal to return 1 for Escape and 7 otherwise. That 7 only comes back if WM_CLOSE's wParam is treated as a result code, which is probably not a contract the window makes, so the test is sensitive to how close handling behaves rather than to what the keys do. The file already has ModalProbeWindow, which derives from TestWindow and handles a private kRecordOwner message. I add a second private message, kCloseWithSeven, whose handler calls RequestClose(7), and I restructure OnOtherMessage into an if/else chain. Both private messages set handled to true and return 0, and anything else still falls through to TestWindow::OnOtherMessage. The test then uses ModalProbeWindow and posts kCloseWithSeven in place of WM_CLOSE.

Order matters. Posted messages are handled in the order they arrive, so any close request made by the key comes before the one with 7. The test therefore pins down two things. Escape's own close, with 1, wins over a later close request. Return and 'A' make no close request, so the 7 comes through. It also keeps checking that the window is gone after RunModal. I note the ordering in a short comment so the two-post setup reads clearly.